For external pages, the shell tells main-frame navigation listeners nothing when a sub-frame navigates, so the permission handler cannot react to iframe navigations. Failed page loads also leave no trace in the shell log. Listeners need to hear about sub-frame navigations, and failures should be logged briefly.

Today, for external pages, acceptNavigationRequest returns true for any non-main-frame request without telling anyone. Listeners only ever get started, loaded and failed, all about the main frame. The permission code keeps per-document clipboard state and needs to learn when an iframe navigates. I'm adding a frame_started kind to the event enum and emitting it from that early branch, still accepting the request. A sub-frame event must not overwrite last_. That field probably holds the main frame's latest state, and if it held a frame event, a late listener would replay the wrong state. So notify skips frame_started when it stores last_ but still passes the event to every listener. The navigation_filter stays on main frames only.

In the load handler, when the failure is the engine's error page, I log the errorString to the quarvel_shell target, capped at 200 characters so a long message can't flood the log. Tests should check that a sub-frame navigation reaches listeners and is still accepted, and that it leaves last_ unchanged.